The spreadsheet writer source no longer matches the project's formatter output. Several statements run past the configured column limit or are wrapped by hand in ways the formatter would not produce. Examples are the bad-worksheet-name error, the date and text cell writes, the final permission setting, and the streaming `SheetWriter::write` signature. Running the formatter over the tree therefore produces noise in this file and in its siblings. I want this file brought into line with the formatter, with no change in behaviour, so that future edits show only real changes and a formatting check passes cleanly.

Right now `writeXlsx` and `SheetWriter::write` work correctly, but their layout was done by hand. The error assignment for a missing sheet puts `cannotWrite(path, QStringLiteral(...).arg(sheetName))` on one over-long line. The `worksheet_write_string` call for text and error cells is also too long. The `worksheet_write_number` call for dates breaks its arguments at an arbitrary point. The `QFile::setPermissions` call splits the OR-ed flags across lines with a hanging pipe. The row-source overload of `SheetWriter::write` wraps its parameter list in a way the formatter would not. None of this is a bug. It only means that running the formatter rewrites these spots, and that mixes formatting churn into unrelated work.

I'll apply the project's formatter output as it stands rather than pick line breaks myself. Where a call doesn't fit, the formatter breaks straight after the opening parenthesis and puts the arguments on one indented continuation line when they fit there, so I'll follow that consistently here. The same pass also touches the archive, XML, test-helper and benchmark sources. There the formatter sometimes joins lines that now fit, such as the `zip_open` assignment and the `medianMs` template declaration, and sometimes splits long string concatenations before the `+`. So this is one tree-wide reflow, not a per-file style choice. The formatter should report nothing further in this file once I'm done.

The only care needed is making sure nothing but whitespace and line breaks changes. The message texts stay byte-identical, including the Chinese and English wording and the `%1` placeholder. Argument order to the libxlsxwriter calls stays the same, as does the `whole ? dateFormat : dateTimeFormat` choice, the permission flag set, and the overload's parameter order and types. No new test is warranted because behaviour is unchanged. The existing writer and reader round-trip tests should still pass as they are, and a formatter dry-run over the tree should come back clean.